Quarter-turning a 24-bit image is slower than it needs to be. For every output pixel the inner loop recomputes the source address through a lambda and checks whether this is the row's last pixel. The rotation should run faster while giving byte-for-byte the same output for both turn directions and for every image size, with no writes past the end of a row.

In turnPixels, each tile row walks target x from tx up to xEnd. For each pixel it calls sourceOf, which checks `right` and goes through `at`. It also tests `x + 1 < height` to choose between copyPixelWide and copyPixel, because the wide copy writes a fourth byte. Yet along one target row the source address only moves by a fixed amount: for a right turn, `at(y, height - 1 - x)` goes up one source row per step; for a left turn, `at(width - 1 - y, x)` goes down one row. So I can compute a signed step of plus or minus sourceStride once, take `sourceOf(tx, y)` once per row, and advance a pointer. That is simpler than hoisting the lambda's branch or keeping two copies of the loop.

The last-pixel test also comes out of the loop. Only x equal to height - 1 needs the narrow copy, so the wide loop can run to `min(xEnd, height - 1)`, followed by at most one narrow copy when that bound falls short of xEnd. The tile at tx = height - 1 then skips the wide loop entirely, and tiles that end before the last column get no tail. The step has to be a signed ptrdiff_t, because negating the unsigned stride would wrap. Tests should compare against a plain per-pixel rotation for both directions. They should include heights of 1 and sizes that are not multiples of kTile, and check that no byte past the last pixel of a row is written.